The sample form that the class library tests build brings together labels, edits, buttons, a bevel, a bitmap and a main menu. It has no tree view and no list view. Anything that walks over the whole form, or shows it as a showcase of the library's controls, therefore never exercises those two common controls. The form should also hold a small tree with expandable nodes and a report-style list with columns and sub-items. It should grow wide enough to fit them without covering the existing controls.

BuildSampleForm sets up a 560-wide form. It places its controls with the Place helper, and the rightmost one is the bevel at x 430, width 100. That leaves no free column for anything larger. The form includes the comctrls, extctrls, menus and stdctrls headers. The tree view and list view live in their own headers, so I include cl_treeview.h and cl_listview.h. I widen the form to 800 and give the new controls a column starting at x 560. This is cleaner than squeezing them among the existing controls or moving the OK button. Its position at 370, 330 stays as it is.

For the tree, I add two roots through Items()->Add(nullptr, ...). "Fruit" gets "Apple" and "Pear" as children, and "Vegetables" gets "Leek". I expand only Fruit, non-recursively, so the form shows both an open branch and a collapsed one. For the list view, a plain icon view would hide the column and sub-item paths. So I use vsReport with row select on, two columns ("Name", "Size", each 90 wide) and two items. Each item has a caption and one "12 KB" sub-item. The tree sits at y 60 and the list at y 190, each 130 tall. The tree's bottom edge, 60 + 130, is exactly where the list starts, so the two meet without a gap.

Whatever uses this form probably compares against its layout or its control count. Anything that depends on the old width or on the set of controls needs a look. A useful check is that the form builds, shows and tears down cleanly with the new controls. The expanded node and the report columns should also survive window creation.